Marks are changed in several places: Insert, Delete, double click, All, None, All of / None of, and the filter dialog. Each place edits the item table directly and then has to remember to tell the grid model which rows to repaint. This is easy to get wrong. The All/None paths and the filter repaint the whole Patch column even when nothing changed, and a failing filter needs a special extra notification. I want mark changes to go through the grid model, so the view always learns which rows really changed. That must hold even when the operation fails partway.

Today `ItemTableModel` holds a const reference to the table and only offers `marksChanged(firstRow, lastRow)` and `allMarksChanged()`. `MainWindow` and `FilterDialog` call `selection::setMark`, `markAll`, `markAllOf`, `applyFilter` and the rest on `m_session.table()` themselves. Afterwards they call one of those two notifiers. `allMarksChanged` just emits `dataChanged` over the whole Patch column, for model rows 0 to `m_rows - 1`. `changeCurrentMark` only notifies when the row is in range. `FilterDialog::onOk` carries a comment explaining that it must notify even after a failure, because rows marked before the error stay marked. The rule that every edit is followed by the right notification lives in the callers. Nothing enforces it.

I'll move the mutation into the model. It then needs a non-const `world::ItemTable &`. It gets one method per operation: `setMark`, `clearMark`, `toggleMark`, `markAll`, `unmarkAll`, `markAllOf`, `unmarkAllOf` and `applyFilter`. All of them go through one helper, `changeMarks`. That helper snapshots the marks of the affected table rows, runs the change, and compares the marks afterwards. It emits a single `dataChanged` on the Patch column, running from the first to the last model row whose mark differs. If no mark differs, it emits nothing.

I considered simply keeping `allMarksChanged` and calling it from inside the new methods. That would still repaint untouched rows, and it would still leave the failure path to each caller. Diffing against a snapshot covers both problems at once. A filter that throws halfway still announces exactly the rows it managed to mark, because the helper announces inside a catch-all and then rethrows. `runCommand` therefore still sees the error. The cost is one `world::Mark` per row in a vector, which is acceptable.

Edge cases come next. Row 0 is the heading and is never considered, so the range starts at `max(firstRow, 1)`. The table can differ in length from what the model last reported: an analysis may shorten it before `tableReplaced` runs. So the upper bound is `lastKnownRow()`, the smaller of `m_rows` and `table.rowCount() - 1`. That way I never compare or announce a row the view doesn't know about. For All of / None of, the current row is read at click time and may now be out of range. `changeMarksLike` checks `1 <= row < rowCount()` and returns false, so `markLikeCurrentRow` only focuses the grid when something was actually attempted. That matches the old early return. For the single-row operations the table operation is still called whatever the row, as before. With an empty range, the helper simply announces nothing.

The callers get simpler. `MainWindow` loses `changeCurrentMark` and its declaration, and no longer includes `selection/marks.h`. `FilterDialog` calls `m_main.model().applyFilter(...)` inside `runCommand`, and its explicit repaint and comment go away. It still writes the filter list afterwards, so it keeps `selection/filterentry.h` and now includes `selection/filterarea.h` instead of `selection/filter.h`. The model file itself includes `filter.h` and `marks.h`.

For tests, the old window tests that drove `marksChanged` directly no longer fit. Those tests and the grid/heading checks probably belong in a dedicated model test. The `fourItems()` world text moves into the shared test helpers so both tests can use it. A test should pin down several things. A change to one row emits exactly one `dataChanged` for that model row in the Patch column. Marking rows that are already marked emits nothing. `markAll` over a partly marked table reports only the span that changed. An out-of-range current row makes `markAllOf` return false and emit nothing. A filter that throws still emits `dataChanged` for the rows it marked before the error.